When a hair is coloured from the shade chart (the new "Coloração" menu entry), the composition forgets which shade was used. Comparing two compositions ignores it, and saving and reopening a composition file loses it, so the user can't tell or reproduce which chart colouring the hair shows. The composition should remember the applied shade and save it with the hair in the file. Older files without a shade should still open. Choosing a preset, using the colour panel, retouching, resetting the hair colours or switching to another hair should clear it, because the picture then no longer shows that shade.

Today CompositionModel keeps the hair reference, picture, retouch, preset index, hair and photo colour recipes, placement, visibility, flip and soft-edge flags, and a revision. Equality and the JSON writer and reader cover exactly those. A shade-chart colouring has nowhere to live, so any UI that colours hair from the chart (ShadeCommands::Open behind Coloracao1Click) can change the picture but not record why. I'm adding a ShadeRecipe member exposed through Shade() and SetShade(). SetShade returns early when the recipe is unchanged, the same way the other setters avoid spurious changed() calls and revision bumps.

The shade only has meaning while the current picture still shows it, so every path that replaces the hair's colouring has to clear it. SetHair already resets preset, recipe and flip, so it resets m_shade as well. The header comment says whoever steps to another hair applies the shade again. SetHairRetouch and ResetHairColours clear it too. ResetHairColours has an early return when nothing is set, and that check must also look at m_shade; otherwise a lone shade would never reset. SetHairPicture, which presets and the colour panel probably go through, still needs a look to decide whether it should drop the shade as the header promises.

For persistence I write the shade under "coloracao" in the hair object only when it differs from a default ShadeRecipe. That keeps files unchanged for compositions that never used the chart. On read I call ShadeRecipeJson::Read on hair["coloracao"] after the existing flag checks and report failures with the same "A composição não pôde ser lida" message, reusing the reader's error string. This relies on Read treating a missing value as the default shade, which needs confirming in ShadeRecipeJson, so older files keep loading. I'd rather keep the JSON shape for a shade in its own helper than spell its fields out inside CompositionModel, since the chart dialog will likely want the same serialisation. operator== also compares m_shade, so an undo or dirty check sees a shade-only change.

Tests should pin down several things. A shade survives a ToJson/FromJson round trip and the result compares equal. A default shade leaves no "coloracao" key. A file without the key loads with a default shade. A malformed "coloracao" makes FromJson fail with the prefixed error. SetHair, SetHairRetouch and ResetHairColours each clear the shade. ResetHairColours with only a shade set still clears it and calls changed(). SetShade with an identical recipe does not bump the revision.